The Framer class exposes its internal step that frames one whole message, from an SOH to an EOT, as public, alongside the accessors callers are meant to use. Outside code could call it and bypass the framer's own rules and state. Only the frame state, message size, held memory and drop should be public. Framing behaviour must not change.

Right now the `private:` label in Framer sits after `inside_frame`, `message_bytes`, `held_bytes` and `drop`. So everything above it is public, including the helper that takes the SOH at `soh` and looks for an EOT before `end`. That helper frames the message as views of those bytes and returns the position past the EOT. It returns null, handing nothing over, when the message isn't whole in the buffer or needs the fuller rules. That contract only makes sense from inside the framer's own feed logic. Being public is an accident of where the label was placed.

I'll move the three accessors and `drop` up, ahead of the helper, and put `private:` straight after them. That way the helper joins `find_frame_byte` in the private part. I'm not adding friends or a separate detail namespace, because the class only needs to stop advertising the helper. Moving the label, without touching any bodies, keeps the change to visibility alone. I still need to check that no test or other caller reaches the helper directly. Any that does would stop compiling and should go through the public feed path. The existing framing tests should pass unchanged, since no logic moves. A compile check is enough to pin down which names stay public.